The member grid's card-mark column cannot be switched on or off from the spreadsheet, and the choice is not remembered between sessions. It should be possible to show or hide that column, and the choice should be saved to the bank's settings file so it persists.

The spreadsheet already has on/off handlers for other settings, such as the keyboard-shortcut one that clears m_options.racourci_clavier and updates its indicator. Nothing comparable exists for the card-mark column, even though the object already tracks m_licence_active. I will add a pair of handlers in the same style. Each one first saves the setting through ReglagesBanque().enregistre_licence_active inside sans_erreur, and returns early if saving fails. That way the on-screen state never runs ahead of what is written to disk. Only after a successful save do I update m_licence_active and call m_grille->montre_colonne on grille_adherents::COLONNE_MARQUE. This needs the grille_adherents and grille_banque includes.

Hiding the column is simple. Showing it probably changes the visible layout, and the mark cells may be stale. So the "on" handler also resets the scrollbar with reinit_scrollbar_S and redraws with derouler_grille_adherents(calcul_nrst0()). No menu reaches these handlers yet, so the header needs the declarations. A test should call the "off" then "on" handler and check two things each time: colonne_montree, and that licence_active.txt reads "non" then "oui".